The C++ sources do not match the project's formatting rules. Over-long lines run past the column limit, wrapped calls break at odd points, and trailing comments are misaligned. These are spread across the channel group, storage, collector delegate, result and value code, plus tests. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In MSChannelGroupDefault, addChannelUnitWithConfiguration breaks the MSChannelUnitDefault::make call after storage_ and configuration, which leaves logsDispatchQueue_ alone on a continuation line. The formatter prefers to break after the assignment so that all four arguments fit on one line. In setMaxStorageSize, the lambda that forwards to storage->setMaxStorageSize with the conditional default completion handler `[](bool) {}` sits on a single line. The formatter wants sizeInBytes and the conditional handler wrapped onto their own continuation line. Both edits are purely about layout. The choice between ingestion and ingestion_ and the default handler stay exactly as they are.

I am not hand-tuning these edits. I apply the formatter's output as-is, even where it looks slightly worse, such as the requires clause in Value. Any manual deviation would just be reverted on the next run. The other files receive the same treatment. No behaviour changes, so no new test is needed. The existing tests, such as the channel group test that checks a unit shares the group's storage and queue, should pass unchanged, and a format check should come back clean.